The Script rule renames SCRIPT tag names and blanks script bodies, but a page with no script element can still run script from inside its tags. Event handler attributes such as onload or onerror, srcdoc, and javascript:, vbscript: or script-bearing data: URLs all get through unchanged. The rule should stop these too, while leaving honest markup alone and never changing the answer's length. Streaming must keep its guarantee: however the answer is split, the joined pieces equal the whole answer filtered at once, and only a bounded number of bytes are held between pieces.

Today `scripts` makes two passes over the text. The tag-name pass finds a "<", then reads every byte after it and sorts it with `tagKind` into Open, Stop, S, Slash or Other. `waiting` counts the "<" still looking for a name. A stop byte ('>', '"', '-', '_', '=') resets it to zero. An "s", or a "/" followed by "script", that still has a waiting "<" becomes "ZZZZZZ". The body pass then blanks everything between an opening "<zzzzzz…>" and its "</zzzzzz". The function returns `clamp(j, 0, length)`, the point up to which bytes are final. Nothing here ever looks at attributes, so handlers and script URLs come through as written.

The new attribute work belongs in its own component, held as a member `m_tags` next to the state the other two passes keep. It has to read only what those passes leave final, so `scripts` returns what `m_tags.run(text, m_base, end, ended)` returns. `end` is the whole length once the answer has ended, and the clamped body position otherwise. Attribute values have to be held until they can be judged, so the class comment on held bytes and the caller's `MaxHeld` bound both grow: by `TagRule::MaxValueHeld`, plus 11 for an end tag looked for after a value. The Script rule's header comment should list the new behaviour.

A third pass over every byte makes the old byte-at-a-time tag-name walk the part I most want to cut. "script" is rare, so I can search for it directly. `ByteScan::findPair` finds the pair "s","c" with a 0x20 mask so that either case matches, and `matchesAt` confirms the word. Then I count back to the previous stop byte. A match happens exactly when more "<" than matches have come since the last stop. Because the stretch being counted contains no match, the count is just the "<" after the last stop, plus `waiting` if no stop turns up. The new `openSearches` does this, with an SSE2 path that compares 16 bytes, masks the "<" bits to those after the last stop, and counts bits by hand because a popcount instruction is not sure to be there. A scalar loop handles the rest. `fold` and `find` move into a shared byte-scan header so that this file and the tag component use one copy. The body pass also switches to the pair search for "<" followed by "z", but what the mask 0 does there still needs a look.

The edge cases have to match the old walk exactly. The first byte of the whole text is never a tag start, so counting begins at 1 when `from == 0 && m_base == 0`, as the old `i = 1` did. The old Slash case could match a "script" starting right at `tagEnd`, so I accept `q == tagEnd` only when `text[q-1]` is "/". When no match is left and the answer has not ended, `waiting` is recomputed up to `tagEnd` for the next piece. When it has ended, that work can be skipped. A match with no open search is stepped over to `min(q + 6, tagEnd)`.

Each "script" that matches uses up one open search. That is why `waiting` is decremented, and why counting restarts from `q + 6` with no match inside the stretch being counted.

Tests should cover rows for each handler form (any case, split by "/", newline, no blank after a quoted value, end tags), srcdoc, and every encoding of the URL schemes: `&#58;`, `&#x3A;`, `&colon;`, zero-padded references without ";", and leading `&#x20;`, tab and control bytes. Honest markup should come back unchanged. Random markup should be compared against a reference, which checks that the faster tag-name search still agrees. Split runs must equal whole runs, and values should be held only until they are judged.